When a recovered file is damaged, the recovery hands its sink only the path and a reason string that already has the zero-filled byte ranges written into it. The ranges need to reach the sink as data, so a consumer such as the command line's recover can list them or keep them itself. Sinks that only want text should still get the same message as before.

Right now CKivFileRecover::OnFileDamagedEx counts the file and builds a string from pszReason. If the issue struct is big enough to carry nRanges, it appends KivByteRangesText of the ranges, then calls m_pSink->OnRecoverDamaged with that text. The ranges are flattened before the sink sees them. The CLI recover therefore kept its own IKivFileRecoverCallback just to capture them. Now that it goes through the program core and a progress sink, it needs them from the core.

I'll copy the ranges into a vector and call a new sink method, OnRecoverDamagedAt, with the path, the bare reason and the vector. Its default implementation appends KivByteRangesText to the reason and forwards to OnRecoverDamaged, so existing sinks produce the same text. I'll keep the nStructSize check and also guard against a null pRanges, because a short struct or a missing pointer must yield no ranges. A null path or reason still becomes an empty string. A test should check two things. First, a sink that overrides only OnRecoverDamaged still receives the reason followed by the ranges text. Second, a sink overriding OnRecoverDamagedAt gets the exact ranges, and gets an empty vector for a short struct or a null pRanges.